With trailing-space trimming on and scroll-past-end-of-line off, a space the user just typed can vanish from under the caret. This happens after backspace, delete or pasting a space. The caret snaps back to the last real character, so the next letter lands glued to the previous word. The typed space should stay under the caret until the user moves away.

In TCustomQuillEdit::FlushTrims, after the trimmed spaces are removed and the block bounds are restored, the code calls SetCaretXY(CaretXY()) whenever eoScrollPastEol is not set. That re-clamps the caret to the new, shorter line end. The user's space is gone as text, which is intended with eoTrimTrailingSpaces. But the caret is also pulled back, so typing "x" gives "foox" rather than "foo x". The typed-space path already keeps the caret after a virtual space, so I drop the clamp and let the caret stay past the trimmed text. Clamping in FlushTrims for all commands is what breaks the typed space.

Leaving the caret beyond the line end with eoScrollPastEol off is a deliberate relaxation. Moving off the line should probably bring it back in bounds, which is worth a check. The test is one loop over backspace from "foo b|", delete from "foo |b" and pasting " " at "foo|". Each runs with trim on and scroll-past-eol off, then types "x", and every case must end as "foo x|".